When the console ends the connection while the unit effects page's save menu is open, choosing save must stay inert. That holds today for the menu that was already open. It must also hold after a new connection is made and the same page is shown again with that old menu still up: nothing is sent and no message of any kind appears. Otherwise a stale menu could push a save the user never confirmed in the new session.

The existing test opens the save menu on the unit effects page, has the console end the connection with the f1007e frame, then triggers the first menu action. It checks that nothing is sent and only that the "效果模式保存完成!" text is missing. That leaves two gaps. Another message, such as an error or a "not connected" notice, could still surface. And the test never covers reconnecting. If the page or its menu keeps state that is reset only on disconnect, or is re-armed when the page is shown again, a menu left open across sessions could go live again and send a save. I want to pin down that a menu opened in one connection stays dead in the next, while the page and menu objects are reused.

I'll make the test data-driven with an `again` column. In the reconnect row I wait for the link to close, reconnect the session, feed a meter frame, mark both units as loaded, show UnitAInput and enter the unit FX interface again. Then I check that the current page is the same object and that both the page and the old menu are visible. Before triggering the action I clear both the sent frames and the services texts, and then compare the texts to an empty list rather than excluding one string. If the reconnect row fails, the production code probably needs to tie the menu's action to the connection it was opened under. That still needs a look.